There is no way to look at the noise of the acquired data from the main window. Users want an analysis view, reached from the 解析 (Analysis) menu, that shows how the current measurement's codes are distributed. It should open as a separate window that can stay up beside the main window, come to the front when chosen again, and follow the data as it is cleared or redrawn. It must stay reachable while a measurement is running, since watching the noise during acquisition is the main reason for having it.

The main form owns its auxiliary dialogs as children created in the constructor: the FFT setting form, the amp setting form and the version form. The version form is run modally with exec(). EnableCommands walks a fixed set of menus (File, Measure, Data, Setting, Help, Ref) and enables or disables them together, so anything under those menus is locked during a measurement. Data reaches the screen through two paths. ClearDisplay empties the graph and the results. RedrawData reads the session state and repaints. Nothing outside the main form hears about either event, so a new window has no cue for when to refresh.

I will own the new window the same way as the other forms: one instance, parented to the main form, built with session_ and prompter_ so it can read the session state and report problems. Because it takes those members in the initializer list, I need to check that both are declared before the new member in the header. Otherwise they are passed in unconstructed. Opening it cannot use exec(), because a modal loop would block the measurement the user wants to watch. Instead the menu handler calls show(), raise() and activateWindow(), so a second click brings the existing window forward rather than creating another.

For updates I prefer a MeasurementChanged signal on the main form, connected to a slot of the same name on the window. The alternatives are a window that polls the session on its own timer, or one that the session calls into. The two display paths are exactly where the visible data changes, so both emit it through a small helper, ShowMeasurementChanged. RedrawData emits first, before it branches on data and reference validity, so the window is told even when the main graph draws nothing new. ClearDisplay emits after clearing, so the window does not keep showing stale data. RedrawData may run often during live view, and how it is paced by the live throttle still needs a look. The window's recompute should probably be cheap or deferred. The 解析 menu stays out of the EnableCommands list on purpose, and a comment should say why so nobody adds it back.

Other pieces are needed as well: the menu action MenuNoiseAnalysis and its menu, the window class itself, and the new member, signal and slot in the header. The shared plot picture also gains a shade field, so the histogram image builder has to set it explicitly. Tests should confirm several things. Triggering the action shows the single existing window. Both ClearDisplay and RedrawData emit MeasurementChanged. The analysis menu stays enabled after EnableCommands(false) while the listed menus are disabled.